Several exception types (the hand-off error, the notebook file error, a file error) each repeat the same code: they keep a QString description and a UTF-8 copy to hand to what(). Collapse that repetition into one shared base so every described failure behaves alike and new ones cost nothing.

Today HandOffError derives straight from std::exception. It stores m_description and m_utf8, hands out description(), and returns the UTF-8 buffer from what(). Its constructor in the source file fills both members. NotebookFileError copies this pattern word for word, and FileError probably does too. That is three copies of one idea, and each one has to keep the UTF-8 buffer alive for what() on its own. I am adding a shared base, DescribedError in Support, which owns the description and its UTF-8 copy.

HandOffError needs nothing of its own beyond that, so it can just inherit the base constructor. Its out-of-line constructor goes away, and the <exception> include is replaced by the new header. NotebookFileError keeps its Kind and passes the description up to the base. Callers still catch these by their own type and call description(), and that should work unchanged. A test should check that description() and what() still carry the same text, including non-ASCII Portuguese text. Sharing the tool lead among tests is a side tidy-up.